The operator and rights lookups report database failure through optional bool out-parameters or a special status field. Callers can ignore them, and several do. A failed read then looks like an empty rights list or a missing operator. Whether an operator may edit another comes back as an empty string when allowed, with failure reported on the side.

Every one of these reads should return a single value that says whether it found something, found nothing, or failed, so a caller cannot mistake a failure for "no rights". The refusal check should return an ordinary success-or-refusal result. The tests should follow.

Today rightEntries, grantableRightNames and listOperators each take a `bool *ok = nullptr` and return a plain container. loadOperator fills an OperatorRecord by reference and returns bool, with an optional QString error pointer. outrankedRefusal returns a QString that is empty when the edit is allowed, plus another optional ok pointer. checkOperatorPassword returns a struct whose `check` field is compared against OperatorCheck values like Accepted and DatabaseError. usableRights returns a QSet and takes an ok pointer too. Because the pointers default to null, a caller that does not pass one cannot tell a broken query from an empty table. grantableRightNames shows how awkward this is: for a non-administrator it keeps two separate flags and ANDs them by hand.

The root problem is that success and value travel separately. I want each read to return a Read<T> that carries the value and the state together: found, missing or failed. The project's readRows and readTexts helpers already return that shape, so the operator functions can pass a failure straight through with Read::from and wrap a good result with Read::of. Making the bool pointers mandatory would be a smaller step, but callers could still read the value without checking. std::optional would merge "no such operator" with "query failed" and drop the message. For outrankedRefusal I return the existing Result, with ok set when allowed and the refusal text as the message, because it is a verdict rather than a lookup.

I am restructuring grantableRightNames while I am in it. It reads rightEntries first and bails out on failure. It fetches the held names only for a non-administrator and uses an already-found empty list for the administrator. Then a single loop keeps the real right names that the administrator flag or the held list allows. loadOperator returns missing with kOpenFailedText when the id does not exist, and says so in the header comment.

There are some edge cases. usableRights must still fail closed. When OperLimit is gone, the returned set must be empty and the Read must report failed(), and dereferencing a failed Read must still yield an empty set rather than crash. checkOperatorPassword's accepted case maps to found(), the database error case to failed(), and a wrong password is probably missing. That last one needs a look at its implementation before I rely on it. A range-for directly over `*rightEntries(db())` would be a trap. The temporary Read dies before the loop body runs, and the loop would iterate a dangling container. So the test binds the result to a named local first.

Other callers of these functions need updating too. That includes the editor dialog, the login code and anything else that passed ok pointers or compared `.check`. I still need to find them all across the project. The login test moves to the new checks on checkOperatorPassword and usableRights, and it uses runStatement and readValue in place of execStatement and queryScalar.

In the operators test, rightsOf should expect found() and return the record's rights. The password checks after save, failed save and own-password change should assert found(). The usable and grantable lists are compared through dereference. outrankedRefusal should give the exact refusal message when the lead edits the clerk, and ok when he edits himself. The login test should pin down that a failed rights lookup comes back empty and marked as failed.